TAlignment is declared locally in this published-properties file, and other VCL code probably needs the same enumeration. The two copies can collide or drift apart. There should be one shared TAlignment, with its names registered once, that this file and the control headers both use.

Under "Shared enumerations" this file declares its own TAlignment (taLeftJustify, taRightJustify, taCenter) and registers its names with TF_ENUM_NAMES. Alignment belongs to the controls themselves, so it is probably wanted by ComCtrls-level components as well. A second definition there would clash with this one, or give two distinct types that cannot be mixed, once both headers are included.

I plan to drop the local enum and its TF_ENUM_NAMES line and include platform/vcl/ComCtrls.h, which becomes the owner. That header still needs a check that it declares TAlignment with the same enumerators in the same order and registers the names, so published properties keep streaming as "taCenter" and so on. TTextLayout stays here. A test should pin down the round trip: read and write an alignment property through TypInfo and confirm the names and ordinals are unchanged.